The rules window can only add one kind of rule: type a process name and get "when that process runs, keep awake + AI cooling." Many people want other common setups. One is keeping the computer awake on certain days between certain times and letting it sleep afterwards. Another is keeping it awake while someone is logged in remotely over SSH or remote desktop. A schedule rule, once created, should also be editable in place, so changing its days or hours doesn't mean deleting it and starting over. All of this must stay usable from the keyboard and by screen readers.

Today addRuleSection builds a group titled "Add a custom rule". It holds a single line edit for a process name, an Add button and an explanation label. Both the button and Return in the field call addCustomRule. That function records the list size, asks the store to add the rule and clears the field only if the list grew. The store already trims, lower-cases and ignores blanks. There is no way to make any other rule shape from the window. The rows only offer an enable checkbox and, for custom rules, Delete.

I want the section to offer a small set of templates instead of one fixed form. A combo box picks "When a program runs", "On a schedule" or "While someone is logged in remotely". A QStackedWidget below it shows the matching input: the existing process field with its explanation, a ScheduleEditor with its explanation, or just an explanation for the remote case, since that one needs no input. Wiring currentIndexChanged straight to setCurrentIndex keeps combo and pages in step without any code of mine in between. That only holds if pages are added in the same order as the items. The Add button moves up next to the chooser so it stays in one place whatever page is showing.

One Add button calls addFromTemplate, which switches on the combo index cast to the Template enum. The program case keeps exactly the old size-compare-and-clear behaviour. The schedule and remote cases build rules with scheduleRule and remoteSessionRule from rule_templates.h, using the loop's wall clock for the timestamp. They hand the result to a new RulesStore::addRule, which appends, publishes and saves. I'd rather build rules in the template helpers and keep the store generic than add one store method per template. The cast depends on the enum's values following the combo order, so I need to check that Template's declaration matches. Return in the process field now also goes through addFromTemplate. That is harmless, because the field is visible only on the program page.

Editing uses scheduleOf(rule). Rows whose rule has a schedule get an "Edit" tool button, with an accessible name from trFormat("Edit {}", rule.name). fillRow refreshes that name when the rule is renamed, just as it does for the checkbox. Clicking opens a ScheduleDialog seeded with the current schedule, and the dialog calls RulesStore::changeSchedule on accept. The lambda captures the id, not the position or a pointer into the list. When the Edit button is clicked, the list may have been republished, so editSchedule looks the rule up again and returns quietly if it is gone or no longer has a schedule. The dialog is opened window-modally with open() so the loop keeps running. The store's changeSchedule saves only when changeRule found the id. An editButton(position) accessor gives tests a way in, returning nullptr when out of range.

Tab order has to follow. The constructor now chains templateChoice_ before processField_. orderTabs visits enabled, edit and remove per row, skipping nulls, and then leads into templateChoice_ rather than the process field. The chooser also needs an accessible name, "Add a rule", and the group title changes to match.

Tests should check several things. Each template adds a rule of the right kind. The program template with a blank name adds nothing and keeps the field text. Changing the combo changes the visible page. Only schedule rules get an edit button, and it is null past the end. Accepting the dialog changes the stored schedule. Editing a rule deleted in the meantime does nothing. Tab order runs through the edit buttons into the chooser.